Two upload tests each carry their own hand-written copy of the same 48 × 48 cross sampler. It maps the top arm, the bar and the bottom arm into 160-byte LED planes. The copies differ only in plane count and lighting threshold, so a layout fix made in one can silently miss the other. Both tests should share a single sampler and produce exactly the frames they produce today.

Today this test's `Sampled` walks 16 rows and 10 bytes of 8 bits. Bytes 0..1 take the top arm (x 16..31, row r), bytes 2..7 the bar (x 0..47, row 16 + r) and bytes 8..9 the bottom arm (x 16..31, row 32 + r). Bit 7 is the leftmost LED. It sets the bit in plane `plane * 160 + r * 10 + b` for each of red, green and blue whose channel is 64 or more. The two-colour test repeats the same walk with only red and green, and it lights a channel above 32. The mapping is the fiddly part, and keeping two copies is the real risk. I'll move it into a shared `support/sampledFrame.h` helper, `SampledFrame48<Planes>(picture, threshold)`. The plane count is a template parameter so each caller gets its own frame size back. Giving each test a differently shaped lambda would keep the duplication.

I'll take the threshold as an inclusive minimum, which suits the ≥ 64 test directly. The "above 32" test then passes 33, and that boundary matters: a channel of exactly 32 must stay dark there, and exactly 64 must light here. Each caller keeps a one-line comment stating its rule. The tests that compare uploads against these frames should still pass unchanged. Probably a boundary picture per test, or the existing `TwoLeds` frame checked against `Sampled`, would pin the behaviour down.